Scene has a second way of reporting load problems: an optional problem sink that gets one call per load with problems. This duplicates the load-problem list the scene already keeps. The session already disconnects it by passing a null sink. Remove the sink so there is one source of truth, and make the tests read problems from the scene directly.

Right now Scene::FinishLoad clears m_loadProblems, loads files, then calls ReportProblems. If there are problems and a sink is set, that pushes them to m_sink in one batch. The same problems stay in m_loadProblems, and LoadProblems() exposes them. SetSession sets the scene's sink to nullptr and gives the real sink only to the screen, so in the running program the scene's path does nothing. Only the tests use it, through RecordingSink and CollectingSink. I will delete SetProblemSink, m_sink and ReportProblems outright rather than keep a sink nobody needs. Leaving it in place would keep two channels that could drift apart.

In the tests, the check that the sink was called once becomes a check that LoadProblems() is non-empty. Text comparisons will build their lines from ProblemLines(scene.LoadProblems(), ProblemForm::Sentence). This message-log test drops its sink. It still has to pin down that the log keeps all thirteen entries in load order while problems are present. SceneFixtures no longer needs ProblemText.h, but SceneTest now includes it. The clean-load case is still covered by the check that LoadProblems() has size 0.